The I/O loop builds fresh descriptor and connection lists on every pass, so it allocates each time a reply is written or a command is read. On a busy server that means steady heap churn on a hot path. Passes should stop allocating once the lists are large enough.

At the top of every iteration, IoMain declares a new std::vector<pollfd> fds and a new std::vector<std::shared_ptr<Conn>> order. It pushes the wake descriptor, the unix and tcp listeners if they are open, and then the connections. Each vector is destroyed at the end of the pass, so every pass allocates again. A pass runs for each reply written or command read, so this happens constantly under load.

I'll hoist both vectors out of the loop, reserve 3 + kMaxConnections for fds and kMaxConnections for order, and call clear() at the start of each pass. clear() keeps the capacity, so once the vectors have reached the number of connections, a pass allocates nothing. If more entries ever get pushed than were reserved, the vectors just grow, and that capacity is kept too. I prefer this to a stack list that spills to the heap, of the sort the message pump uses elsewhere, because the buffers live as long as IoMain. A comment explains why the vectors persist. Since order holds shared_ptrs, clearing it at the start of the next pass releases the Conn references only a pass late, so I should check nothing relies on them going away right after a pass. A test should show that polling and connection handling behave the same across many passes.